Several storage operations in the simulator are done by naming a host path again after it was checked: the FTP commands that make, delete and rename entries, and the REST call that writes a new disk image. A link placed on the way between the check and the act can send the operation somewhere other than the entry that was checked, and a rename can replace an existing entry. All of these should go through folders opened beneath the storage root, as reading and uploading already do. They should refuse to replace anything, treat a link as an entry of its own, and report short, consistent reasons.

This file's own header states the rule: files are reached through folders opened beneath the root, never by a host path named again after its check. Reading and BeginUpload follow it by going through OpenParent. The callers that change entries do not. FtpSession::Mkd tests fs::exists and fs::is_directory on the parent and then calls fs::create_directory on the same path. The FTP rename helper RenameCase loops on an existence check to find an aside name, then calls fs::rename twice. WriteImage checks fs::exists and then WriteDeviceFile opens an ofstream with truncation. Each of these steps resolves the path anew, and fs::rename replaces whatever is at the target.

I want Storage to offer the missing operations, all built on OpenParent and the BeneathDir primitives (Remove, RemoveFolder, MakeFolder, CreateNewFile, MoveTo): RemoveFile, RemoveFolder, MakeFolder, CreateNewFile and Move. The BeneathDir calls already refuse to follow or replace a link and return plain error codes. The work here is mostly turning those codes into the short reasons the callers print or match on. The existing Reason helper is worded for opening files, so I add an EntryReason that names what was in the way: "is a folder", "folder not empty", "already exists", and so on. Each operation still adjusts the missing-entry case to its own wording: "no such file" for RemoveFile, "no such folder" for RemoveFolder and MakeFolder. RemoveFolder also maps file_exists to "folder not empty", since some systems report a non-empty rmdir that way.

The case-only rename needs care. A host that ignores case sees one entry under both spellings, and a rename between two names of one file does nothing. So when both paths have the same parent and the names compare equal ignoring ASCII case, I move the entry aside and then to the new spelling. If the second step fails, I try to move it back. Identical names simply succeed. The old code picked the aside name by probing with fs::exists. I'd rather not name paths on the host at all, so a static atomic counter forms ".name.renameN". Because MoveTo never replaces, a leftover entry with that name makes the first step fail with a reason instead of being overwritten. The comparison is ASCII only, so names that differ in the case of other letters take the ordinary single MoveTo. The parent check is a plain path equality, so parents spelled differently are treated as different folders.

CreateNewFile returns a FileDescriptor that must not exist beforehand, links included. WriteImage can then drop its own existence check and WriteDeviceFile altogether. The "root holds only media" ACCESS DENIED check moves into WriteImage. The caller maps "already exists" to FILE EXISTS and the missing-folder reasons to PATH DOESN'T EXIST. After a failed WriteAll or Close it removes the half-written file. Mkd maps the root itself to "already exists" before calling MakeFolder, because the root probably has no parent to open beneath it. It capitalizes the reason for the 553 reply. Dele and the rename command in the FTP session also need to move to the new calls, and RenameCase, Exists and IsDir go away.

The header comment in the Storage class should list the reasons and say that a link is removed or moved as an entry, its target untouched.

The BeneathDir tests should pin the primitives. MakeFolder over an existing entry gives file_exists, and over "../x" gives invalid_argument. Remove on a folder gives is_a_directory and RemoveFolder on a file gives not_a_directory. MoveTo onto an existing file is refused with the target's content intact. With symlinks available, a link to an outside folder is neither made into, removed as a folder, nor moved over, and the outside folder stays empty. Storage-level tests are also worth adding for the reason strings, for a case-only rename, and for WriteImage answering FILE EXISTS when a link sits at the target.